Whether a LumiLed is currently lit is worked out inline in the click handler, from the LedLit flag or from the label's background differing from the window background. Other code needs the same answer and would end up copying this logic. I want one shared definition of "LED is lit" so every caller agrees.

Right now CMD_LumiLed_Click computes goesOn as the negation of an inline test: LedLit[Index] is set, or Label_LumiLed(Index).BackColor is not kWindowBack. The label colour counts because a LED can look lit without its flag being set, so both must be checked. If other handlers repeat this expression by hand, one copy can later drop the colour check and drift from the rest. I will move the test into a const member, ledLit(int led), on FormQuorvane, and have the click handler call it. The behaviour of the handler stays the same.

The new member indexes LedLit through static_cast<size_t>(led). It still does no range check, so callers must pass a valid index, just as they do today. It must also be declared in the class header. Other places that read LedLit or the label colour probably need a look to see whether they should use it too. A test should cover both ways a LED counts as lit: the flag set with the default background, and the flag clear with a non-window background. Each case should make a click turn the LED off.